The J/K/L shuttle keys in the editor follow the letter the keyboard layout types, not the key's position. On Dvorak or other non-US layouts they end up scattered or missing. They should act by physical position, like J/K/L on a US keyboard, whatever letter the layout produces there.

Right now `EditorKeys::handle` switches on `event.key()`, and that is the layout-translated letter. On Dvorak, pressing the key that sits where L is on a US board arrives as `Qt::Key_N`, so it doesn't shuttle. Meanwhile the key that types l sits somewhere else and does shuttle. The fix is to map the press to a key by position before the switch. `nativeScanCode()` gives the X11/xkb keycode: 44, 45 and 46 for J, K and L. I'll map those to the transport keys. A press with scan code 0 is synthesized, so there I fall back to the letter. Any other scan code that still reports J, K or L becomes `Qt::Key_unknown`, because on that layout the letter belongs to a different key. Every other key passes through unchanged. These codes only hold for X11-style keycodes. On other platforms the mapping probably needs another look.

I'm making this a static `keyOf` declared in the header so tests can reason about it. The test should send `QKeyEvent`s with explicit scan codes. N with 46 should start a shuttle. T with 45 and L with 33 should not start playback. L with 0 should still shuttle.